Printing a session report fails when the system name is long enough that the report's file name only just fits the filesystem's name limit. The final name itself is allowed, so such a report should be written like any other. It should also end up with the permissions an ordinary new file gets under the current umask, and a failure must still leave nothing half-written behind.

Today writeWhole opens a sibling file named after the report plus ".part", writes into it, and then puts it in place. When the report's name is already at the length limit, the extra suffix pushes the temporary name past what the filesystem accepts, so fopen fails and the user gets "could not be made", even though the final name would have been fine. I could shorten the system name or clamp the temporary name, but a fixed short name in the same folder is simpler. mkstemp on a ".report-XXXXXX" template beside the report gives that and stays on the same filesystem. mkstemp creates the file with private 0600 permissions, though, so I set it to 0666 masked by the umask with fchmod, reading the umask by setting it and restoring it. If fdopen fails, I close the descriptor and remove the temporary file, keeping errno for the message.

The test renames system 3 to 230 'n' characters and expects PrintReport to succeed. It then checks that the file's contents match the expected report and that its permissions equal 0666 & ~umask. After that it removes the file and trims the shown messages back to the one from the first print, so the folder-collision case that follows sees none of this case's messages.